Repainting a small area on a panel that holds opaque graphic controls, such as curve views, still repaints too much. The shortcut that skips the panel's face and the graphic controls below only works when the whole area sits inside a single opaque control. An area spread over two such views, or one that pokes slightly past a view's edge, repaints the face and every control under it. Separately, a graphic control asked to repaint a rectangle larger than itself makes its parent repaint the excess, even when that rectangle lies entirely outside the control. Only what actually shows should be repainted.

Today the paint filter takes the bounding box of the exposed region and walks the graphic children from the top down. It looks for the first visible, opaque, widget-less child whose rectangle contains that box. If it finds one, the surface's own paint is skipped. Every graphic child below that one is then hidden for the paint, even children the region never touches. If it finds none, everything paints. So this is all or nothing, decided by one rectangle and one child.

That causes two kinds of waste. Two separate dirty rectangles, one on each of two opaque views, have a bounding box that fits neither view, so the face and everything under both views repaint. An area that slightly overhangs a view's edge also repaints the face, which is fair. But it also repaints controls that lie entirely beneath the view and cannot show. The second source of waste is on the graphic control side. TControl::InvalidateRect forwards the whole rectangle, translated, to the parent's InvalidateClient. A rectangle that overhangs the control, or misses it completely, therefore dirties the parent's surface where the control paints nothing.

I want a region-based decision instead of the bounding-box test. Walking the children from top to bottom, I keep a QRegion of what the opaque children above already cover. A child that meets the exposed region, and whose part of the region lies wholly within that covered region, sits out the paint. Otherwise, if it is opaque, its rectangle joins the covered region. The surface sits out only when the exposed region minus the covered region is empty. This handles several views at once. A control that peeks out from under a view still paints when the dirty area reaches its visible part, and stays hidden when it does not. I keep the existing mechanism of clearing visible_ for the duration and restoring it in a destructor, so a control that sits out is visible again afterwards. Children the region does not meet are left alone entirely, rather than being hidden for nothing.

For InvalidateRect on a graphic control, I intersect the area with the control's own rectangle before handing it to the parent. Graphic controls draw nothing outside themselves, so the rest can only cause pointless repaints. An area that ends up empty should probably produce no invalidation at all, and I need to check that an empty update is a no-op on that path.

Some edge cases. The topmost child that meets the region can never sit out, because nothing covers it yet. A non-opaque child above a view is painted but adds nothing to the covered region. Children backed by widgets and invisible children are skipped, as before.

The existing test should now dirty areas in panel coordinates, possibly several per case, and track the face, the control under the view and the peeking control separately. The cases to pin down are these: an area inside the view; an area overhanging the view over the peeking control, where the face and the peeking control paint but the control underneath does not; an area overhanging elsewhere, where only the face paints beyond the view; an area split between two opaque views, where neither the face nor anything underneath paints; and a non-opaque view. Pixel checks confirm each control still shows afterwards. A new test checks that a view asked to repaint past its edges, or wholly outside them, never makes the panel paint, and paints itself only when the area overlaps it.